Test names in the Dib tests use the British spelling "Colour", but the code they exercise uses "Color" (for example ColorTable and BI_RGB bitmaps). The names should use the American spelling so that searching and filtering by "Color" finds them with everything else.

Two test names in this file spell the word the British way: ColourCountAndHeaderSizeFollowTheHeader and CopiedHeaderKeepsItsColourTable. The code under test is already spelled the American way, as ColorTable() on CDib shows. So a gtest filter or a grep for "Color" misses these tests. Related test files have the same mix, with names and identifiers like ColourConversion and DescribeColour, and they are being renamed at the same time. Here only the test names change. The test bodies, the headers they build and the values they check stay as they are.

Renaming a TEST changes its full name, so any CI filter, expected-test list or gtest_filter that names the old strings will stop matching. I should grep for the old names before I finish. These renames cover identifiers only, so prose comments that say "colour" can stay. After the rename the suite should build and run the same number of tests, each one passing as before.